The latency benchmark for xLog runs each contender's trials back to back: all of the vsnprintf baseline, then all of xLog, then all of spdlog async. On a shared machine, load changes over the run, so one contender can get a quiet stretch and another a noisy one. The xLog/vsnprintf and xLog/spdlog ratios, and the worst-case ratios drawn from them, then reflect timing luck more than code cost. I want the comparison to be fair under shifting load, with somewhat more runs per figure, so the printed ratios can be trusted.

Right now `measure` takes one `before` hook and one call, runs `kTrials` (3) trials of it, and returns the best p50 and best p99.9. The p99.9 comes with that same trial's slow_calls and page_faults. `main` calls it three times in sequence for each thread count: baseline, xLog, and spdlog when `VORN_HAVE_SPDLOG` is defined. So each contender's trials form one contiguous block of time. If the machine gets busier or quieter partway through, one whole block takes the hit and the others don't. Best-of-N only protects against a disturbance inside a block, not a shift between blocks. That is why the ratios can drift.

The fix is to interleave. Each round runs every contender once, in turn, and the rounds repeat `kTrials` times. A change in load then lands on all of them roughly alike. I considered keeping `measure` per-contender and just alternating calls to it from `main`. But then each call's running best would have to live outside `measure`, and merging the bests would be duplicated at every call site. Cleaner: a small `Contender` struct holding a name, its `before` hook, its call and its running `best` Figures. `measure` then takes a vector of these and updates each one's `best` in place. The selection rule stays the same: lower p50 replaces p50; lower p99.9 replaces p99.9 together with its slow_calls and page_faults. The `trial == 0` check still seeds the first values. I'm also raising `kTrials` to 5, since interleaving spreads each contender's trials wider in time and a couple more rounds gives a better chance of a quiet one for each. The header line prints `kTrials`, so it stays accurate.

The `before` hooks have to stay per contender. xLog's run needs `wait_until_written` first, so that each of its runs starts from a flushed buffer. Baseline and spdlog keep empty lambdas. With interleaving, xLog's drain happens right before its own run, so leftover writing from its run can still carry into the next contender's timing. The spdlog async queue may still be draining while the next round's baseline runs. That was already true between blocks; it's worth a look, but I'm not changing it here.

In `main`, the contender list is built per thread count. Baseline goes first, xLog second, and spdlog is appended only under the `#ifdef`. After `measure`, every contender prints in order. The ratios then read `contenders[0]`, `[1]` and, inside the ifdef, `[2]`. Those indexes depend on push order, so they have to stay in step with how the vector is built. The spdlog lambda captures `async_logger` by reference, and the vector is used within the same scope, so the reference stays valid. `worst_vs_base`, `tail` and `worst_vs_spdlog` are computed from the same quantities as before.

Output order changes slightly. Previously baseline and xLog printed, then spdlog printed after the xLog ratios were updated. Now all three print together before the ratio line. Anything parsing this output should probably be checked.

To test, I'll build both with and without `VORN_HAVE_SPDLOG`. Without it, the vector has two entries and index 2 must never be touched. I'll confirm each contender's figures are the minimum over its five interleaved trials, and that the p99.9 line's slow_calls and page_faults come from the same trial as that p99.9. I'll also check that the xLog runs still start after `wait_until_written`.